Correcting the sale item values for a sale is fragile. When one item fails, for example its tax cannot be computed or the database rejects its fiscal-price update, the remaining items are not corrected reliably. When the routine runs inside a transaction the caller already opened, one failed statement can poison that transaction so the caller's commit fails. Each failure should be logged with the item and sale, the other items and steps should still be saved, and the caller's commit should succeed. Separately, updating product stock for a sale item does nothing when the item carries only the product code and not its id.

CorrigeValoresVendaItem goes through the items of a sale and recomputes their values: taxes such as ICMS and, for items whose fiscal subtotal is zero, the fiscal price. Today an error on one item either stops the loop or, on PostgreSQL, leaves the open transaction aborted. Every later statement then fails, and so does the caller's commit. The case that matters is when the caller has already called Begin, because then the routine cannot commit or roll back on its own. Probably the fix is to wrap each item, and each separately persisted step inside an item, in a savepoint. On failure I roll back to that savepoint, log, and carry on. A single outer try/catch is not enough, because the transaction stays aborted after the first error. Committing per item is not right either, since it would break the caller's transaction.

The logging needs to name the failing step. For a tax failure I want "ERRO->CorrigeValoresVendaItem: imposto do item N da venda X". For a rejected fiscal update I want "falha atualizacao valores campos fiscais -> " followed by the database message, so the trigger's text is visible. The fiscal step must be isolated from the tax step of the same item. If it fails, the ICMS already written for that item has to survive and only vei_vl_fiscal stays untouched.

atualizaEstoqueProduto in TVendaItemDao probably looks the product up by vei_cd_produto. The sale path leaves that field at 0, so the update matches no row and stock never moves. It should fall back to finding the product by its code when the id is 0. I still need to check how the code column is named in produtos and that the false argument means the quantity is subtracted.

The tests pin this down. The first has one item whose valitem is set to NaN, so its tax fails, and a second item with no fiscal subtotal. A trigger refuses any change to vei_vl_fiscal. Everything runs inside an explicit Begin, and the test checks that the commit does not throw, that the good item gets ICMS 18 and keeps fiscal 0, and that all three log messages appear. The second test sets product quantity to 10 and an item quantity of 2.5 with vei_cd_produto 0, and expects 7.5 afterwards.